Opening a print document from Base64 works only through OpenBase64Document, which takes a BSTR. A caller holding the text as 8-bit characters must first widen it into UTF-16. For print documents that run to tens of megabytes, this doubles the memory use and costs a full copy.

The engine should also accept the Base64 text as an 8-bit byte array, passed by value or by reference. It should decode it just as it decodes the wide text and refuse any other argument type. Callers whose engine predates the byte form should keep working.

Today the engine has one Base64 entry point, OpenBase64Document(BSTR, LONG*), and Invoke special-cases it so the text is read where it lies rather than copied by the table dispatch. DecodeBase64 takes only const char16_t*. Its fast path loads four UTF-16 units as a 64-bit word and rejects any unit with a high byte. A client with a narrow buffer has to build a wide BSTR before any of this can run, so the cost sits on the client side, outside the engine.

I'll add a second member, OpenBase64Bytes, that takes a VARIANT holding a one-dimensional VT_UI1 SAFEARRAY, either directly or through VT_BYREF. A separate DISPID is better than overloading OpenBase64Document on argument type. Older engines then answer the new DISPID with DISP_E_MEMBERNOTFOUND, and a client can fall back to the BSTR call. Like OpenBase64Document, the new member needs its own branch in Invoke that passes rgvarg[0] through uncopied. It also needs a table entry so it is registered by name. The argument check comes before CloseDocument, so a call refused with DISP_E_TYPEMISMATCH leaves the open document alone. An array that decodes badly still closes the document, as the text form already does.

The decoder becomes a template over the unit type, so both forms share one walk. The 8-bit fast path loads four bytes as a uint32_t. It can skip a high-byte mask because the group tables already mark every byte above 127 as not-alphabet. The slow path casts through make_unsigned before widening to char16_t. Without that cast, a signed char above 127 would sign-extend and be classified wrongly.

Since the decoder's output vector is resized once to count/4*3+3 and every kept byte is written, zeroing it is wasted work. So I'm moving the buffers to a ByteBuffer type, in ReadWholeFile, Open and the decoder, so the resize need not clear. That type is probably a vector with a non-initialising allocator, and its definition still needs a look. The tests then have to use ByteBuffer too.

The client gets OpenBase64(const char*, size_t). It lays a static, fixed-size SAFEARRAY descriptor over the caller's buffer, so nothing is copied. Because cElements is a ULONG, texts longer than 0xFFFFFFFF go the wide way. On DISP_E_MEMBERNOTFOUND the client falls back to OpenBase64Document. Any other error is rethrown.

The tests should pin down several things. Every refusal case must give the same result and closed state through both forms. The check that the good PDF opened with four pages should run before each refusal, so the closing is really observed. The by-reference array must open a three-page document. A BSTR passed to the byte member must give DISP_E_TYPEMISMATCH and keep RE_FLAG_OPEN. Every base64 decode case whose units all fit below 256 must decode identically in its narrow form, including the initial {1,2,3} output being replaced.